When auto-constrain is off, growing a band such as the page header can push the page footer's framed texts off the bottom of the page. Nothing brings them back, so the texts end up outside the page and are effectively lost. Even without constraining to bands, text pushed off the page should be moved back inside the printable area and counted, just as it is when constraining.

Today only ConstrainAllObjects pulls objects back inside. It runs when auto-constrain is on and confines objects to their bands. It then redraws, marks the report modified, ends the page edit with "Constrain to Bands", and emits OnObjectsPulledInside with the count. With auto-constrain off, that path does not run, so a band growth that shoves texts below the page leaves them there. I want a lighter method, PullOffPageObjectsInside. It walks the page objects and picks only memos (TViewKind::vkMemo) whose normalized rect is not contained in the full page rect, 0,0 to Width by Height. It calls the existing PullInside on each and counts the ones that move. If any moved, it emits the same signal. Objects still on the page but past a margin are left alone, so I don't rearrange a layout the user chose. It does no begin or end edit, redraw or MarkModified of its own, because it runs inside the edit already in progress. The band-resize path probably needs to call it when not constraining, and that still needs a check.

The test bandPushingTextsOffThePageKeepsThem becomes data-driven with a constrain column, calling SetAutoConstrain, and must pass both ways. Whether or not constraining is on, the three footer texts come back inside and the signal reports them.